Today the path registry's load reports only success or failure, so a registry file that is missing or empty looks the same as one that has content but cannot be read or parsed. Callers such as the startup repair and the runtime reset then overwrite that unreadable file with defaults, and the user's hand-made entries are lost. Callers need to tell the two cases apart.

Saving also assumes the registry can always be replaced atomically, but that fails when the file has several names, is mounted on its own, or sits in a directory the user may not write.

BLoadFromFile returns a bool: true when the registry was read and parsed, false otherwise. The startup repair in Tandem_EnsurePathRegistryIntact and the runtime reset both treat false as "start from defaults" and then save, which wipes a file that holds entries such as driver directories but fails to parse. I'll add a three-way result, Loaded, Absent and Unloadable, returned by a LoadFromFile that wraps BLoadFromFile. After a failed load it checks the file name and the file length: a nonzero length means Unloadable, and otherwise the result is Absent. I keep BLoadFromFile so existing callers don't change. I could instead change the bool into an error string, but callers would then have to parse text to learn whether a user's file is at stake.

The repair copies an Unloadable file to "<name>.corrupt" before rebuilding it. The reset skips its save when the file is Unloadable and still saves when it is Absent. BSaveToFile moves from BReplaceFileAtomically to BSaveFile, which rewrites in place where a replacement can't be made, so the header comment needs updating. Tests should pin down three cases: no file name or a zero-length file gives Absent, garbage bytes give Unloadable, and valid JSON gives Loaded.